When a korvo command fails with a usage error, stderr shows the usage lines of every command, so a mistake in `korvo render` also prints the usage of describe, params and the rest. The reminder should show only the usage of the command that failed, or a generic `korvo COMMAND` line when no command was recognised, and then say where the full help is. Separately, `korvo help help` (and `korvo help --help` or `korvo help -h`) is rejected as an unknown command. It should print the help for `korvo help` itself.

Today Run prints ShortUsage() in three places: when no arguments are given, when the first argument is not a known command, and after a CommandError whose exit status is kExitUsage. ShortUsage holds the usage lines of every command. In the third case `name` is already the failing command's name, or "help". I want the reminder to depend on that name, so I am replacing ShortUsage with UsageReminder(name). The empty-argument and unknown-command paths pass an empty string, which falls into the "any other text means no command" case and gives the generic line. This is better than having callers look up and join a command's usage line themselves. kRenderLine is also losing its "usage: " prefix, so UsageReminder can prepend the prefix and the pointer to the help in one place.

RunHelp calls ParseCommand on its argument. "help" is not a Command enum value, so `korvo help help` throws "unknown command". Run already recognises "help", "--help" and "-h" with an inline comparison. I am moving that comparison into IsHelp so RunHelp and Run agree on the same three spellings. When the argument is a help spelling, RunHelp prints HelpUsage() rather than Usage(command). The extra-argument check still runs afterwards, so `korvo help help x` remains a usage error, and the reminder then names "help".

The tests should check three things for every status-2 case. A render error shows "usage: korvo render IN OUT". Any other usage error, such as an unknown command, shows "usage: korvo COMMAND". Every one of them includes "Run 'korvo help" and never mentions "korvo describe". It is also worth checking that `korvo help help` prints help's own usage to stdout and exits 0. HelpUsage and UsageReminder still need to be written next to Overview.